The recording-simulator tests are long and repetitive. Command lines are spelled out as lists of separate words, so they don't read the way someone would type them. Each field gets its own assertion. The disk-layout test builds three configurations by hand and checks a scattered subset of fields. One test even carries its own word-splitting loop. I want these tests compact and easy to scan: command lines written as typed, related values compared together, and disk layouts driven from a small table. Coverage that matters should stay, and any check already made elsewhere should not be repeated.

Right now the helper `Parse` takes a vector of words, prepends the program name and `--listen 127.0.0.1:0`, and hands argv to `ParseSimConfig`. Every caller writes things like `{"--rec", "3=10:00-10:25", "--rec-split", "600"}`, which is noisy. The malformed-values test already works around this: it keeps its cases as space-separated strings and splits them with a hand-written find/substr loop. So the natural form is already there. I'll make `Parse` and `Recording` take one string and split it at whitespace with an `istringstream`. The local loop goes away, and every test reads like a shell line. Splitting at whitespace is enough because none of the option values contain spaces. One consequence is that the bare `--rec` case becomes `"--rec "`, which splits to just `--rec` with no value, so the missing-value case is still exercised.

For the refused cases, most are `--rec` variants. I'll list only the rule text for those and prefix `--rec ` in a loop, then append them to the other refused options. The too-many-files case reorders to `--rec 0=00:00-24:00 --rec-split 1 --rec-days -9:0`. Option order shouldn't matter to the parser, but it's worth confirming that it still fails for the file-count reason rather than for something else.

In the options test I'll compare each rule as a (cams, start, end) tuple, and all the scalar fields as one tuple. `playRefuse` is a `std::optional<int32_t>`, so the expected value must be written as `std::optional<int32_t>(-5)`. In the defaults check I'll add that `playRefuse` is empty, since that's meaningful and currently untested. Rule 1 gets its cams checked too, which the old code skipped. I'll write its start and end as plain second counts, 86280 and 86400 + 180, matching 23:58 and the next day's 00:03.

The disks test is the clearest candidate for a table. It covers 3 disks, 2 disks with `--disk-start-zero`, 5 disks, and 0 disks. For each, I'll flatten (start, end) pairs into one vector and compare the whole thing, so every disk is pinned instead of a hand-picked few. Across every disk I'll also assert that `disk_remain == disk_size` exactly when `end_rec_time` is zero. That generalises the old single check on the empty fifth-layout disk, and it also states that non-empty disks are not fully free, which I should confirm the schedule actually guarantees. The search-based disk-assignment check on the 5-disk layout stays as a separate line.

The search test asserts the first page's count and its first two entries. A simulator wire test in the SimRecordings suite probably already covers those. I still need to check that it does before dropping them, and before removing page 2 from the out-of-range loop, since 1000 and -1 still cover past-the-end and negative pages. The empty search two days ahead becomes one pair comparison. In DateKeys, the round trip of `kToday` overlaps the other key checks, so it can go, and the leap-day line moves next to the other `DateOfKey` checks.

For PlayClock, a small lambda that settles and returns (second, channels, skipped, extra) turns each step into one comparison. This also pins `skipped` and `extra` at steps where they used to be implicit, for example that `both` at 10:00:02 has extra 1 and no skip. The lambda uses EXPECT rather than ASSERT on `settle()`, because ASSERT can't return from a value-returning lambda. A failure will show up as a tuple mismatch anyway. `<sstream>` is needed for the splitting.